Adding or moving a menu command currently means editing two places that must agree. The menu bar's layout and captions live in one big shared table, while the function each command opens sits in a separate per-family table keyed only by id. They drift easily: an item can appear with no action, or an action can exist for an id no menu shows. I want each command's caption, place in the menu and action declared together, in the family that owns the dialog. The menus users see (captions, grouping and order) must stay exactly as they are now.

Today this file exports ioCommandMenuActions(), a span of MenuActionEntry pairs. Each pair maps an id such as "flushrdb" or "postotrig" to an openChild<...> launcher. Nothing here says where an id appears or what it is called. The caption and parent for every item sit in the central kMenus table of MenuEntry triples, and the menu builder presumably joins the two by id. The init family and the motion family have the same split, so the same id strings are typed in two files with nothing tying them together except a lookup at run time.

The fix I want is one row type, MenuItemRow, that carries id, caption, parent id, an order number within the parent, and the action. The central table shrinks to the top-level menus, the Functions submenus and separators; those rows have no action. Each family then declares its own items in full. Sibling order can't come from table position any more, because one submenu is filled by several families: Initialization gets setlimpol from the init family and the rest from here, and iomu and steppermu are also shared. That is why each row needs an explicit order. I'll use steps of 10 and leave the low numbers to the family whose item comes first. Here returnlimstat, findhome and returnindex take 20, 30 and 40 after setlimpol at 10, and the io items start at 20 after setiopol. The Stepper aux-I/O items take 60, 70 and 80 because the init family's setstepmodepol1 is at 10 and the motion family's stepper items are expected to fill the slots in between. I still need to confirm those numbers in the motion file. A comment on each group will name the family it follows.

I considered keeping the action tables and only moving captions out of kMenus. That still leaves two declarations per command and doesn't fix the drift. I also considered letting the central table keep its order and having families append to it. That breaks as soon as two families share a submenu. An explicit order per row is the smallest rule that covers both problems.

Every one of the 31 ids currently in kActions must survive with the same spelling, including the oddly cased "BreakMod", "LoadRotCountsmu", "GetBoardName" and "readADC". Other code or saved state may refer to these ids, so I won't normalise them. Captions must be copied character for character from the old central rows. Initialization's captions are known ("Read Limit Switch Status", "Find Home", "Find Encoder Index"), but the general, io and RDB captions need checking against the removed kMenus rows before I drop them. Within each submenu the order should reproduce the old sequence. The General and Advanced RDB groups are wholly owned here, so they run 10 upward.

Alongside this, the central builder has to gather rows from every family and sort each parent's children by order. It should also reject bad data outright rather than silently skipping it: duplicate ids, a parent that doesn't exist, or two rows with the same order under one parent. The shell code that calls ioCommandMenuActions, initMenuActions and the motion family's equivalent needs renaming to the new item accessors. The init and motion tables get the same conversion.

A test should build the merged table and check four things: ids are unique, every parent resolves, no parent has clashing orders, and every non-menu, non-separator row has an action. It should also compare the rendered caption sequence of each Functions submenu against the current menus, so that any reordering or caption typo from this move fails loudly.